The Stockpile menu's commands (draw X, scrap X, reveal top, reveal the opponent's top, reshuffle, mulligan) stop in the middle to ask the player questions and show warnings through blocking message boxes. That ties game rules to dialogs and forces tests and the soak run to fake a whole prompter. It also means the table state can change while a question is open. The game side should only decide and report: the window asks the question, and the command takes the answer and checks it against the stockpile as it stands at that moment. Refusals should go back to the caller rather than be shown directly.

Today each command in StockpileCommands reaches into m_context.prompter. drawX asks "How many cards do you draw?" with a default of "2" and reads the answer with PromptNumber. scrapX does the same with a default of "1" and loops, asking again each time the answer exceeds stockcount(). reshuffle and mulligan ask "Are you sure?" with askYesNo. Every refusal goes through refuse(), which shows a warning box titled boardTitle. The whole command runs inside a nested modal loop, while the peer's messages keep arriving and changing the table.

I want to split each command in two. One part offers a Question: drawQuestion, scrapQuestion and reshuffleQuestion are static because they depend on no state, and mulliganQuestion is const. The other part acts on an answer and returns an OperationResult: refused with the text, nothing, or a default value for done. Once asking moves to the window, the window can use non-blocking boxes such as QuestionBoxes, and the soak test can supply typed numbers and yes/no answers directly instead of a RandomPrompter. A lighter option would be to keep the commands and just return refusal strings, but the blocking ask in the middle would remain, and that is the real problem.

Each acting half re-checks against the stockpile as it is when it is called. drawCards returns nothing for a negative number. Otherwise it rounds with nearbyint, so a half goes to the even number, and refuses with "You only have %1 left!" if the count exceeds stockcount(). scrapCards keeps the old order: the too-many check comes before the negative check, and it takes floor(number). The re-ask loop leaves this file. The header will say the scrap question is asked again after a refusal, so the window has to do that. For mulligan, the question itself is refused when mulliganAllowed() is false. mulligan() also checks again, because the peer may have put a card on the table while the box was open. That replaces the old check-ask-recheck sequence. reshuffle simply acts, since the yes/no now belongs to whoever calls it. revealTop and revealOpponentsTop return their refusals instead of showing them.

One subtle case: the old scrap loop used value_or(0), so an unreadable answer was never refused, only dropped. Now the caller parses with PromptNumber and, probably, calls scrapCards only when it gets a number. I need to make sure the window keeps that behaviour and does not call with a default value. I also move the shared strings "Are you sure?" and "Can't Mulligan anymore!" into constants, and boardTitle goes away here.

Several other places must change with this. The header needs the new signatures and includes for operationresult.h and question.h. refuse goes, and tooFew returns an OperationResult. The table window has to ask, read the number, show refusals, and re-ask for scrap. It also loses its Prompter, and endWith moves to QuestionBoxes::tell with a guard so it cannot end twice. Turn commands need rollDice to take the number. The soak test drops RandomPrompter and calls give, reshuffle and mulligan only after a random yes.

Tests should pin down the following. drawCards(-1) does nothing. drawCards(2.5) draws 2. A draw larger than the stockpile is refused with the exact count in the text and draws nothing. scrapCards(1.9) scraps one card and announces "Scrapped ...". A scrap larger than the stockpile is refused. revealTop on an empty stockpile is refused. revealOpponentsTop in solo mode is refused. mulliganQuestion is refused once a card is on the table. mulligan() is refused if the table changed after the question was offered, and a second mulligan is refused.